The shift-constraint, nearness and guide-snapping helpers are static members of the CZorvaView class, yet they are pure point and rectangle math. Every tool that needs them has to depend on the view, and tests have to reach them through the view class. They should be usable as plain functions, keeping their current behaviour.

Today CShapeTool::Reshape calls CZorvaView::Constrain45 for lines and CZorvaView::MakeSquare otherwise, whenever shift is held. Neither function uses any view state. The same holds for IsNearPoint, SnapPointToGuides and SnapRectToGuides. The arrow point-drag code, the polygon tool and the move code all qualify these calls through CZorvaView as well. The helpers' source file already includes nothing from the view beyond the class itself, so tying them to the view is only a scoping habit. The shape tool still needs ZorvaView.h because of m_view.m_doc.

I'll turn them into free functions declared in their own header. That header includes model/Area.h and model/Guide.h instead of the view. Every caller then includes that header and drops the CZorvaView:: prefix. I'm choosing this over a namespace or a thin wrapper so callers stay short. The function bodies don't change, so the existing threshold, square and snapping tests should pass unchanged once they call the bare names and include the new header. Any other callers of the old static names still need a look.